The two RTF document writers, the general one and the statement writer, each repeat the same sequence: show the working notice, write the body, close or abandon the file, report "not available", and restore the selected work area. Each copy has to get failure handling and area restoration right by itself. The wanted outcome is one shared behaviour that both callers rely on. The preview windows that close themselves on failure should also share a single form instead of each declaring a local struct.

Today RTFNYOMT and RTF_BEVNY each save `table::areas().selected()` and open a WorkingNotice. Inside a try block they run the body and set `written` from `closeFile()`. On NotAvailable they call `abandonFile()` and NEMELERHETO. On any other exception they abandon the file, reselect the area by hand and rethrow. WorkingNotice owns a WINDOWSTATE with a hand-written destructor, and KINYOMTAT and SZERVIZLAPNYOMTAT each build an ad hoc RAII struct around WINDOWOPEN/WINDOWCLOSE.

I'll put the window lifetime into one class in the window header, NyitottAblak, and have WorkingNotice hold one. In the rtf header I'll declare a function that takes the notice text and the body as a std::function. Inside it, an AreaSelection guard restores the work area on every path, so no catch has to reselect by hand. It returns the result of `closeFile()`, or false after NEMELERHETO, and rethrows anything else after abandoning the file. The statement writer's extra tables move into its lambda, so they close before the file is finished, unlike now. Tests should confirm three things: the area is reselected after a success, after a not-available answer and after a thrown error; no file remains after a failure; and DOKSIKI runs only when the write returns true.